Many UI tests, the web-view popup test among them, call `driver.waitIdle()` with no explicit bound. The real-time limit each wait gets is therefore implicit and may differ from file to file, and one test still writes its own five-second deadline by hand. I want every such wait in the test suite to use one shared bound. That makes the limit easy to see and easy to tune in one place.

Today the popup test's `open` helper and its link-and-back test call `driver.waitIdle()` with no argument, so the real-time bound comes from whatever default the driver has. Other suites do the same in their helpers, such as `tapAndWait`, `waitReplies` and `settle`. The photo upload test spells out `std::chrono::steady_clock::now() + std::chrono::seconds(5)` itself. Nothing ties these waits together, so changing the limit for slow machines means hunting down every call site.

I'll add a small support header, `tests/support/TestDeadline.h`, with a `kSeconds` value to pass to `waitIdle` and a `fromNow()` helper for hand-written loops. Then every call in these test files passes that bound explicitly. I'm not changing the driver's own default, because that would reach non-test callers and hide the limit again. The value should probably stay at five seconds, the one figure the code already states, so existing behaviour doesn't shift. I still need to check whether `waitIdle` takes seconds or a duration type and adjust the declaration to match. No new test is needed; the existing tests running unchanged, including the `.ok()` checks and the bare-bool use in `settle`, are the check. I should also grep for any remaining bare `waitIdle()` calls in tests.